The test for the Suggest Answers dialog builds its own main window. It has a local struct that holds a scripted prompter, a seeded random source, a dictionary and a Mainform, and it registers a quotation by hand. The main-window tests already share a fixture that does this work. The suggest test should use that fixture so the setup lives in one place, and so a failure while starting up or opening the dialog is reported as a test failure. Today such a failure can go unnoticed or crash later on a null dialog. The three test behaviours must stay the same.

Right now each test slot builds a `Puzzle` that owns a ScriptedPrompter, a SeededRandom seeded with 11, a Dictionary and a Mainform. Its constructor reads a word list, calls startUp, types the quote into txtQuote, clicks cmdRegister, queues the crostic letters as a prompter input, triggers mnuCrosticSetup and then mnuSuggest, and finally looks up the frmSuggest child. Nothing checks that the dialog was found. If that lookup returns null, the test then dereferences a null pointer instead of failing cleanly. The main-window test class already derives from test::MainformFixture and uses `form->`, `prompter->`, `registerQuote` and `rows`, so this file duplicates setup the fixture already offers.

I will make TestFrmSuggest derive from QObject and test::MainformFixture, as TestMainform does, and drop the anonymous-namespace struct together with the includes it needed. That leaves only frmsuggest.h and mainformfixture.h. The fixture's `form` and `prompter` are pointer-like, so member access changes from `p.form.` to `form->` and from `prompter.inputs` to `prompter->inputs`.

A free helper or a constructor cannot hold QVERIFY, because QVERIFY returns from the enclosing void function. So `suggest` becomes a void member function of the test class. It keeps the same default arguments: the five-word list, "Tea bat." and "TB". It calls QVERIFY(start(wordList)) and then registerQuote(quote). It queues the crostic and triggers the two menu actions. It stores the dialog in a QPointer<frmSuggest> member and checks it with QVERIFY. One catch is that a QVERIFY failing inside `suggest` returns only from `suggest`, not from the test slot. The slot would then go on with a null dialog, though QtTest already marks the test as failed. To be fully safe each call could be wrapped in a QTest::currentTestFailed() check. I will accept the simpler form for now but keep that risk in mind. I am assuming start() returns a bool that QVERIFY can take, and that registerQuote types into txtQuote and clicks Register the way the old code did. Both assumptions need a look at the fixture.

The old per-test objects died at the end of each slot. With the fixture, the form lives in the test object, so a `cleanup()` slot must reset `form`. Otherwise a form and its dialog, possibly still searching on its timer, would leak into the next test. The dialog member being a QPointer matters here too. In the first test the dialog closes itself after cmdUse, and QTRY_VERIFY(dialog.isNull()) still works on the member. After form.reset() the pointer goes null rather than dangling.

The hand-written loop that gathers lstFills texts becomes test::rows(dialog->lstFills), which the main-window tests already use through `using test::rows`. Then the results are sorted and compared as before.

All the assertions stay unchanged. The first test checks that the search lists the fills "Ta  Beat" and "Tea  Bat", that the status text is right, and that Accept with one slot unticked writes the first answer and "B" into doc.answer and updates lstQuestion. The second test checks the fewest-gaps case, "Tab   (1 gap)", with its status message. The third checks that Stop ends the search with the "Stopped before…" status, that searchSome(1000) returns false, and that no fills appear. One difference needs checking: the fixture's random seed and startUp sequence may differ from the old seed 11. The expectations are sorted or fixed word sets, so they probably do not depend on the seed, but I will confirm the tests still pass against the fixture.